The local test server that ./run.sh starts accepts any account name with any password. The loopback login tests do not cover that mode. A made-up name with varying passwords should always reach the shard list with no refusal, and this should be tested so that a regression in how the client handles that server shows up.

The existing LoopbackLogin fixture runs the client against a test shard. Its tests already cover a wrong password being refused with the server's reason and a missing login server failing the connect. None of them checks the permissive setup the ./run.sh server uses, where any account name is taken. I want a fixture that builds a test::TestShardConfig with acceptAnyAccount set and passes it to the LoopbackLogin constructor. A fixture is better than flipping a flag inside one test body, because the config probably has to be in place before the server starts.

The test sets a name the server cannot know, "newcomer", and logs in twice with different passwords. Before each attempt it clears the screen log and scopes a trace to the password. It pumps until either openShardList appears or a message does. Then it asserts that the shard list was seen and that the server counted zero refusals. The second attempt matters because it shows the server remembers no first password to check against. Several picture-hash tests elsewhere also get new expected values, so the rendering hashes change alongside this.